The atlas view reads figure 1 when it is created but checks that picture against the data manifest only when the view is first shown. So a wrong bitmap of the right size passes creation, and the built-in picture swaps in afterwards. We want figure 1 checked fully when it is read, failing at creation the same way an unreadable figure does, and the picture class simplified to match.

Right now Picture::loadFromFile takes a Check argument. With CheckLater it calls readPicture with checkContent off, so the verifyDataFile step is skipped, and it sets unchecked_. TForm18::FormCreate uses this for figure 1. Then TForm18::setVisible calls checkLoaded the first time the view is shown. On failure it swaps in builtInFigure, sets CurrentFigure to 0 and reports the error. All of this exists only to keep start-up from hashing a picture. It costs a second failure path, one more state flag that setImage has to clear, and a view that claims figure 1 until it is shown. The hash itself should be cheap enough. I am also changing sha256Of to use the SHA256_CTX calls instead of SHA256(), which goes through the provider lookup.

So I am removing the Check enum, unchecked(), checkLoaded and unchecked_. readPicture always verifies, and FormCreate just calls LoadFigure(1). That function probably already handles a failed read by falling back to the built-in figure, but I still need to check that it also reports the error. The setVisible override goes away. The test gets renamed and tightened. With qm00021.bmp's bytes copied over qm00011.bmp, CurrentFigure must be 0 and Image1 must hold the built-in figure right after construction, without showing the view, and there must be exactly one message box naming the file.